The bank dialog's paging code and receive group fields only filter characters today. Digits, hyphens and semicolons can be typed in any order, so text like "1-2-3--" or "12;" goes in even though it can never become a valid code. Keystrokes should be refused as soon as the text can no longer be completed to a proper code, four digits or two digits, a hyphen and four digits. Separately, the channel editor accepts a frequency like "45.0.0125". Only its leading number is programmed while the list shows the whole text, so such input should be rejected.

Right now both code fields get a character whitelist rule, Only("0-9-") and Only("0-9-;"). That checks which characters appear but nothing about their structure. The frequency check in TEditChDlg::CanClose passes the text to CheckFreqSpec, which reads a leading number. That is how "45.0.0125" gets through as 45.0. The fix for the codes is a prefix matcher for the pictures "####,##-####" and "*{[##-]####[;;]}". I'll put it next to the other field rules so the dialog's rule wrapper can call it and tests can reach it without Qt.

The core is a shared reader that consumes one code from a position. A hyphen is allowed only after exactly two digits and only once. The reader stops as soon as four digits complete the code and reports whether it did. For a page code the text must be fully consumed by a single read. For join codes I loop. After a complete code an optional ';' is skipped, and otherwise the next code simply starts, so "12345" still could become a join code but not a page code. "12;" fails because ';' is only taken after a complete code. "1234;;" fails because the second ';' would start a code. "12-3456-" fails because a hyphen cannot open a code. Each iteration advances the position, so the loop ends. The empty text passes both checks.

For frequencies I'll accept digits with at most one point. A lone "." is rejected, while "450." and ".5" are kept. This check runs in CanClose before CheckFreqSpec. Tests should pin a table of prefixes for both pictures, plus good and bad frequency strings including "-450" and a trailing space.